The test helpers for yEnc can only produce a single-part, dot-stuffed CR LF body. Tests of NZB hand-off and of downloading posted files need real multi-part yEnc article bodies, as a news server stores them and a feed delivers them. Without them those paths cannot be exercised end to end.

Today `encode` writes one whole file as a single-part yEnc body. It emits a "=ybegin line=128 size= name=" header, then the data as lines of `lineLength` characters, each ended by CR LF and dot-stuffed when it starts with '.'. It closes with a "=yend" carrying both pcrc32 and crc32. That is the form a reply takes on the wire. An article body handed to `NewsServer::addArticle` or to a feed is text with LF line ends and no dot-stuffing, and a file posted in parts needs "part=" and "total=" in its header, a "=ypart begin= end=" line, and a per-part pcrc32.

I pull the line loop out into a helper that takes a form, wire or text, and I pull the crc32 call into its own function. That way `encode` keeps its exact output and the new `encodePart` reuses both. `encodePart` takes a 0-based, end-excluded range, but the header shows it 1-based and inclusive. The "=yend size" is the part's size, while the header's size is the whole file's. The file's crc32 is added only when part equals total. A test should pin down those offsets, the last-part crc32, and that no line is CR-ended or dot-stuffed.